The full-patch browser overlay's placement is worked out inline in the editor, so the rule for where it sits can't be checked without building a whole editor. That rule is: below a fixed top offset, above the settings area with a gap, and never past the curve panel's resize handle. Closing the editor while a lane browser is open is also fragile: the curve panel's own teardown can lay out a browser that is already going away. I want the placement rule testable in isolation with the same results as today, and a clean editor teardown with a lane browser open. I also want coverage showing that a preset clicked in the open browser of a hosted editor can be undone with Ctrl+Z.

Today getBrowserOverlayBounds mixes two jobs. It gathers facts from live components: the editor size, optionsRow's current height, and the top of the transfer function panel's resize handle in editor coordinates, used only when handle.getY() > 0. It also applies the arithmetic. The bottom is the height minus the settings height minus browserBottomGap, lowered to the handle top if that is higher. The result spans the full width from browserTop and is clamped to a non-negative height. I want to keep the gathering in the editor and move the arithmetic into a small pure function in its own editor header. That function takes a plain input struct and owns the browserTop and browserBottomGap constants. A unit test can then feed it numbers directly.

The gathering must keep the same conditions. A null optionsRow still means a settings height of zero. The handle top is supplied only when the handle has a positive Y; otherwise it is left unset, and the helper has to treat "unset" as "no limit" rather than as zero. I could have kept the helper as a private member of the editor, but that still needs a constructed editor to exercise. A free function over plain values is what makes the rule checkable. Tests should pin down four cases: the case with no handle, the handle clamping the bottom upward, the handle lying below the settings limit and being ignored, and a tiny editor where the height clamps to zero.

Separately, clearBrowserCallbacks only nulls onLayoutChanged on transferFunctionPanel. An open lane browser sits in the panel's slot, so when the panel is destroyed it may still try to lay that browser out. I'll detach it with setLaneBrowserPanel(nullptr) before the controllers are cleared. A hosted test then opens the browser from the preset bar's name, clicks a row to load a saved patch, and checks that Ctrl+Z restores the starting lanes.